In a chart, a display parameter such as a colour that I set while one series is selected currently applies to every series in the chart. If I change the colour of the price line, the volume series changes too. The value should stay with the series it was set on, and it should be saved and reloaded with that series. Charts saved earlier hold a single chart-wide value for all series. When loaded, that value should go to the price series only, not spread to the rest.

Right now, element-context values go into previewParams and appliedParams keyed only by context and parameter. Param reads them back through Override, so one value covers every series. ApplyCbsParams already sends formation-context values to the active formation's own display map. Elements have no such map, so they fall through to the chart-wide layer.

I'll give ChartSeries its own display map and make it match formations, rather than adding the series id to the appliedParams key. The formation path already works this way, and ApplyCbsParams can use the same branch for both. The document needs a SeriesDisplay lookup. It shows a preview only while the series is the active element, with kStyleValue meaning "style stands", and otherwise falls back to the map. Param then reads element values through the active element. With no active element, applying keeps nothing. CbsRestore for the element context has to clear the active series' map, and CbsRestoreAll has to clear every series' map. Save and Load write each series' values under its own "Params" entry.

For older files, an element-context entry in Style/Params should go to the main series. Using emplace means a value the series already holds wins. That entry must not stay in appliedParams. The test should cover several things. Setting a colour with series 1 selected leaves the volume series' value unchanged. The value survives a save and load on series 1 only. An old-style entry in context 2 lands on series 0 and not series 2, and does not appear in appliedParams.